Reading an XML file builds a tree in which every node carries its own copies of name, text, attributes and a vector of children. A large or oddly shaped file can therefore cost far more memory than it holds. Loading should cost memory in proportion to the document's content, whatever its shape. Every caller that walks the tree, including the language-file loaders and the tests, must keep working.

Today T_no_xml is a plain struct. Each node owns a QString name, a QString text, a QXmlStreamAttributes and a std::vector of child nodes, and CLeitorXML::LerDocumento returns the whole tree by value. Every element repeats its name and pays for its own containers, so the cost grows with the number of nodes, not just with the characters in the file. The header reworks this: the document becomes records in document order, with names and texts kept in a few large character blocks and each name stored once. LerDocumento returns a CDocumentoXML that owns all of that, and T_no_xml becomes a handle that stays valid while the document lives, even after a move.

That change breaks every caller that touches fields or holds pointers into the tree. In this file, CarregarTextosPrograma gets the top node through ObterNo. It uses ObterFilhos and ObterNome instead of filhos and nome. LocalizarFilho now returns std::optional<T_no_xml> rather than a pointer. The logic stays the same: the root must be the only top-level node and must be IDIOMA, and MSG children supply the name attribute and the CAPTION text. The same rewrite is needed in CMultilingua, where m_forms can no longer be a pointer into the vector, and in the tests. The tests should check that child counts at the top, depth walks, attribute lookups and the tree rendering all come back the same as before.